The engine test files each carry their own copies of the same scaffolding. There is a function that builds an engine, prepares it and then sets its parameters. There is a signal that is half a 440 Hz sine and half seeded noise. And there is a loop that feeds NaN and both infinities after some audio and checks that the unit starts fresh. The QM01 Tickloom12 tests are one such copy. I want this file to rely on the shared test support instead, so that every engine is checked the same way. Every test here must keep its current behaviour and its exact input signals.

Today the QM01_Tickloom12Engine tests define two things in an anonymous namespace. The first is makePrepared, which heap-allocates the engine, calls prepare with a block size of 512 and then calls setParams. The comment explains why that order matters: it matches the racks, so the unit's own ladders apply. The second is sineAndNoise, which appends a 440 Hz sine at 0.7 for the first half of the length. The second half is 0.5 times bipolar noise from a RandomStream seeded with 0xC0FFEE. The non-finite test also spells out the reset check inline. For each of quiet NaN, +infinity and -infinity it renders the "before" signal into one engine and expects the bad sample to come out as exactly 0.0. It then compares that engine's rendering of the "after" signal with a freshly prepared engine's, sample for sample.

The E11 and QM02 engine tests contain the same code almost word for word. That duplication is the real problem. If one copy of the signal or of the prepare order drifts, the suites quietly stop testing the same thing. So I am moving all of this into the shared enginetest header. The construction becomes a template, preparedThenSet<Engine>, and sineAndNoise becomes an inline free function. The reset loop becomes expectNonFiniteInputStartsFresh<Engine>.

In this file I keep the name makePrepared as a constexpr alias bound to preparedThenSet<QM01_Tickloom12Engine>. That way every existing call site reads the same and nothing else in the tests has to change. Each call to sineAndNoise gets the enginetest:: prefix.

The header already has renderPrepared, and it might look like a ready replacement, but it is not. It calls setParams before prepare. These tests rely on the opposite order, so the new helper has to prepare first and keep its own name and comment. The new helper must also allocate on the heap, as the local version did, because some units are too large for the stack.

The shared signal has to be bit-identical to the old one. That means the same split at length / 2, the same amplitudes and the same 0xC0FFEE seed, or the comparisons and any recorded expectations in other tests would shift. Carrying it over verbatim is the point.

The reset helper has to cover more than one engine. QM02 also checks isSettled right after the bad sample, so the helper takes a callable that inspects the disturbed unit at that moment. QM01 has nothing extra to check and passes an empty lambda. I call the helper with the same 48000 Hz preparation rate and the same before and after signals as now. Those signals were generated at 48000 and 96000 Hz with lengths 3000 and 2000, and that stays as it is.

With the inline loop gone, this file may no longer need its own <limits> include or direct use of RandomStream. I still need to check the includes so I neither leave dead ones behind nor drop one that something else still uses.

For verification, the whole QM01 suite should pass unchanged. The non-finite test should still exercise all three bad values for every hardware model, and the helper needs a check that it really iterates over NaN and both infinities. A wrong shared signal would show up across E11, QM01 and QM02 at once, which is exactly the coupling I want.